The words benchmark only measures strategies described as lines and a plan tree, the way the report and the windows take them. The command line's JSON answer now asks the describer for something different: the lines joined into one text and the plan already written as JSON. Nothing in the benchmark measures that path. Measure both forms on the same layouts, with and without shared plans, so that the cost of producing the JSON answer's words can be compared and watched. Count the output in a way that reflects everything each form produces, not just the number of lines.

MotsBench currently takes each layout and a `shared` flag. Per iteration it builds a DescripteurStrategies and calls Decrit(s, Langue::Anglais) for every strategy. It sums only `ligne.size()` into a "lines" counter. Decrit now takes a Forme, and Forme::Json fills `texteLigne` and `planJson` in place of the per-line vector and the plan tree. So a count of lines would report nothing useful for the JSON form: it would not show the text the command line actually pays to produce.

I add a third argument, `json`, to the ArgsProduct with values {0, 1}. It maps to Forme::Arbre or Forme::Json and is passed to Decrit. I replace the line count with a byte count so the two forms are comparable. The count is `texteLigne.size() + planJson.size()` plus, for each entry in `ligne`, its size plus one for the line end. In Json form `ligne` is probably empty and the two strings carry the text. In Arbre form the strings are probably empty and the lines carry it. Summing all three gives a figure that means roughly the same thing in either form. The plan tree in Arbre form is not turned into bytes, so the Arbre figure leaves the plan out. That is acceptable as a sanity counter rather than an exact equality.

I rename the counter to "bytes", still averaged over iterations. I rename the ArgNames to layout, shared, json. I also update the header comment so it says which form each `json` value stands for.

Correctness is pinned elsewhere: the SharedPlansChangeNoWord test checks that the JSON plan text matches the library's text of the same tree, across sharing and languages. The benchmark itself asserts nothing beyond skipping when a layout is not analysed.